The patch session and the update check each take one whole platform object, even though each only uses a few pieces of it: files, registry, host messages, payloads. They should take just the pieces they use, so tests and callers supply only what is needed. The tests should be adjusted to the narrower signatures.

Today the test harness's run takes a Platform& and passes it straight to runPatchSession. The update-check test does the same with runUpdateCheck. Now runPatchSession wants FileSystem, Registry, HostInterface and PayloadSource as separate references. runUpdateCheck wants FileSystem, Registry and HostInterface plus the output stream. Nothing in the tests derives from a single Platform anymore. FakePlatform and ObservedPlatform each inherit the four ports directly, and ObservedPlatform now wraps a FakePlatform, not a Platform. So run cannot keep a Platform& parameter.

I could give run two overloads, one for FakePlatform and one for ObservedPlatform. I would rather make it a template over the process type and pass the same object in all four slots. That covers both, and a comment will say which types are meant. In the update-check test I pass the fake three times. The existing tests should still pin down the same behaviour: the update-check test still checks that it reports the state and touches nothing, and the session tests still check the exit statuses and what gets explained.